Building a model from a corpus currently depends on selecting it with the bag read (VOK_READ_BAGS), so callers who only want per-document bags and callers who want a model ask for the same thing. Model building and column output in vok_corpus_bag need to be their own explicit choice at selection time, so what a caller asks for matches what they use. The model tests must keep passing once a model needs that choice.

Right now vok_corpus_select with VOK_READ_BAGS asks only for the loci and chain jobs, and vok_tree_automaton accepts any corpus selected with VOK_READ_BAGS. Column output in vok_corpus_bag (a feature's rank among the seen features) rides on the same flag. I am giving the model its own read flag, VOK_READ_MODEL, which also asks for VOK_JOB_SEEN. With it, vok_tree_automaton demands that flag and returns VOK_MISUSE otherwise. A bag-only selection then skips the seen-features work, and vok_tree_bag writes nothing when columns are requested without the model read. The Model class in the bindings moves to VOK_READ_MODEL alone, and the header comments change to match.

In this test file, both model tests call vok_corpus_model straight after selection, so each must now select VOK_READ_MODEL. Both still use VOK_READ_BAGS too. RandomCollectionsMatchTheBruteForceModel probably reads bags to compare against its brute-force model. It would likely still pass with the model flag alone, since bags are also allowed then, but I am keeping both flags to state what it reads. DamagedFilesAreRefused needs only a valid model to damage. The tests should pin down that model creation returns VOK_OK under the combined selection. A separate check that a bag-only selection can no longer build a model would be worth adding, but what vok_corpus_model returns in that case still needs a look.